The daily review dialog keeps its whole session logic inside the widget: which sentence comes next, which ones return after 重来, which grade is proposed, and what the closing summary counts. None of that can be tested without building the dialog. The dictation answer check is also written twice, once in the review dialog and once in dictation mode. The retention bounds of 70–97 % and the default of 90 % are hard-coded apart from the scheduler's own limits. The session rules should be testable by themselves, there should be one answer check, and one source for the retention limits.

Today ReviewForm copies the ReviewQueue into items_, pairing each ReviewItem with an "again" flag. It then steps through them with current_ and tracks a Step of Idle, Asking or Checked. It also keeps hintShown_, answerRight_ and proposed_ as loose members, and counts reviewed_ and right_ itself. The proposed grade comes from a fresh review::DictationAttempt on each check, with a fallback to moveOn(). grade() decides whether the item counts toward the totals and whether a 重来 appends a second pass. These rules are the part worth testing, and each one is tangled up with labels, buttons and the media player.

I'll move that course into a review::ReviewSession, built from the queue's length and knowing only positions. It says whether the session has ended, its position and length, whether the current item is the second pass, which queue index it stands for, the current step, and the proposed grade. It takes skip(), showHint(), check(bool) and grade(). It also keeps the reviewed and right counts. ReviewForm keeps the queue in queue_ and reads the current sentence through a small currentSentence() that indexes queue_ by session_.sentence(). The form keeps only what is Qt's: showing text, styling the proposed button in bold, and emitting graded. I'm not turning the form's members into a plain struct. That would still leave the rules inside a QDialog, and Qt would be needed to exercise them.

A few details need care. In grade() I have to copy the SentenceKey before calling session_.grade(), because afterwards currentSentence() points at the next item, and graded must name the one just answered. The unplayable-recording loop becomes "while not ended and openRecording() fails, skip()". The session must make sure that a skipped item counts as neither reviewed nor right, that a second pass never counts twice, and that a second pass graded 重来 does not come back a third time, which is what the old `!item.again` guard did. play() used to bail when step_ was Idle. Now it bails once the session has ended, which is the case it actually guards against. The empty-queue summary keys off queue_.isEmpty(), so "今天没有要复习的句子。" still shows when nothing was due.

The answer check is the same code in two places. ReviewForm::firstDifference and DictationMode::firstExactDifference both compare in the course encoding through dllCompareSentence and map the byte offset back to a character with characterAt. Each caller chose the forgiving check separately when lenient. I'll put a single firstDictationDifference(typed, right, lenient, library) in DictationText, declare CourseLibrary there by forward declaration, and have both callers use it. Their CourseLibrary and CourseText includes can then go.

For the retention limits, fsrs::Scheduler already holds kMinRetention, kMaxRetention and kDefaultRetention as doubles. I'll make integer percent constants the source and derive the doubles from them. The spin box range and MainForm's clamp and default then read from the scheduler instead of repeating 70, 97 and 90. The ReviewForm header drops the Item struct, the Step enum and the loose state, and includes the session header in place of ReviewGrade.h.

Tests should pin down several things on the session. A 重来 on the first pass appends exactly one second pass at the end. Grades on the second pass leave reviewed() and right() unchanged. Skipped items count for nothing. Showing a hint changes the proposed grade the way DictationAttempt did. The step moves from Asking to Checked and on to the next item. ended() becomes true once the position reaches the length, including the zero-length case. For the shared check, a test should cover the lenient and exact paths, -1 on a match, and a character position rather than a byte offset when text with multi-byte characters differs.